When the driver reads rows ahead into its own blocks, a bound column or an SQLGetData asked for in a C type other than the one the cell holds is converted by the driver itself. The answer can then differ from what the target driver would give. Such reads should give exactly what the target gives, or be refused when the target can no longer be asked, never a value the driver made up.

Today fill_rowset_row hands every bound column to read_cell, whatever C type the application bound. For the driver's own blocks (cache.automatic) that means the driver's own conversions stand in for the target's, and the results may not match. I want a single test of whether a cell's read is faithful: the cell's own C type, or a whole number of an integer column read as an integer type it fits. It needs one overload taking the row and one taking bytes and an indicator, so both the bound-column path and the SQLGetData path can use it. server_on_block has to be visible outside its current file, and the header should also declare get_data_at_target. That function is the core of SQLGetData split out from get_data, so bound columns can ask the target for one column without counting a getdata or noting a refusal. For bound columns I position the server's rowset once per row with SQLSetPos and then ask the target.

Why not just keep converting in the driver? The whole point is that the driver's blocks must be indistinguishable from the target. Edge cases: refuse the read when the server has moved past the block, when the row is beyond INT16_MAX - 1, or when the server uses the other byte order. After positioning, reset cache.positioned_at and rowset.positioned. SQL_C_DEFAULT on a numeric column is asked as SQL_C_CHAR. Pieces-ahead reading must stay off for bound reads. Tests should pin down three things: a bound type different from the cell's returns the target's value; the same read after the cursor has left is refused; an integer read into a fitting integer type is still served from the cell.